The player controls of the main window overlap. The play-time and now-playing displays share a corner with command buttons, so they are raised on top while a track plays and cover those buttons. The playlist's title column can push the time and artist columns past the list's right edge, for example a title of 352 beside the artist. The status bar has only one panel.

Each control should sit in its own place with nothing covered. The now-playing text should stay hidden until a track plays. The shown columns should fit the list. The status bar should have three panels, with status texts in the middle one.

Today every control in `buildPlayerControls` is placed with a local `place` helper that takes hard-coded coordinates. `button` passes on a `QRect` in the same way. The numbers are spread across this file and its siblings, and each of those files defines its own copy of `place`. Overlaps are hard to see that way. The comment in `showNowPlaying` admits one: the time display and the scrolling title share a corner with buttons made after them. While a track plays, `showNowPlaying` raises `ALScrollingText1` and `quorvanex` over those buttons, and the stated excuse is that the buttons are spared a repaint. That is a workaround, not a layout.

I want one shared source of positions. Each file will pull in `qv::masterlayout::Place`, which sets the object name and, probably, looks up the geometry from a single plan keyed by that name. `button` then no longer takes a rectangle. The bank buttons in the sibling file and the menu bar and `mainlist` in the other file use the same call, so the main window's geometry lives in one place and overlaps can be checked there. I could instead have nudged the coordinates here until nothing collided, but the next change would scatter them again. Once the title has a place of its own, `showNowPlaying` only makes it visible and drops both `raise()` calls. The comment should say that showing the title covers nothing. The scrolling text starts hidden so an empty strip does not sit there before the first track.

For the status bar I build three sunken, styled-frame panels. The first is fixed at 150 pixels and the middle at 300, and the last takes the stretch. `StatusPanel1` points at the middle panel, because that is where callers already send status text, so they need no change. `Label7`, `Label8` and the panels get `Qt::PlainText`. Bit-rate and sample-rate strings, and whatever goes into the status, should never be read as rich text, and plain text also keeps their size predictable for a fixed layout.

The column problem sits in the lambda that applies the saved widths. After applying `TitleWidth`, `TimeWidth` and `ArtistWidth`, I compute the room left. That is `mainlist`'s contents width, minus the vertical scroll bar's size hint, minus the width of whichever of the time and artist sections are not hidden. If the title section is wider than that room, I shrink it to fit. The other file switches `mainlist` to `ScrollBarAlwaysOn`, so subtracting the scroll bar is always right, and the columns fill the same width whether the list scrolls or not. Only the title gives way. The time and artist keep their saved widths, as the user chose them.

An edge case needs a look. If time and artist together exceed the list width, the room goes to zero or below. `resizeSection` probably clamps to the header's minimum section size, but I should confirm that nothing odd happens with a negative value. The cap also depends on `contentsRect()` being final when the lambda runs, so it must run after `mainlist` has its planned geometry. That holds if `Place` sets geometry at construction.

A test should check several things. No two controls placed by name in the main window intersect. `ALScrollingText1` is hidden after construction and visible after `showNowPlaying`. `StatusPanel1` is the middle of three panels and is 300 wide. With the artist column shown and a stored title width of 352, the visible sections end at or before the viewport's right edge.